NFO and DIZ files saved in UTF-8 show as mojibake today. Their box-drawing and block characters come out as strings of code page 437 glyphs, because every byte is drawn on its own. Such files should be recognised and shown as the characters they mean, in the viewer and in the command-line tool's text and PNG output. Real code page 437 art must keep rendering exactly as it does now.

Right now the header knows two charsets, Oem and Ansi. `glyph` maps one byte to one character, and `toDisplay` converts the document byte by byte. A UTF-8 file therefore spreads each multi-byte sequence over two to four cells. I add a third script, `Utf8`. A valid sequence becomes one character, and any other byte falls back to its 437 glyph, so broken input still shows something. Callers need to decode one sequence at a time, because the pane's column counting, caret movement and deletion have to treat a sequence as a single cell. So I expose `utf8Sequence`, which returns the length and the code point, and skip the all-or-nothing QString decoding.

Detection is the risky part. Plain "valid UTF-8" would also claim pure ASCII files, so I require either the byte-order mark or a file that is valid throughout, has a multi-byte sequence and uses U+2500..U+259F. Code page 437 block bytes are not valid sequences, so 437 art stays Oem. Tests should cover the BOM, ASCII, real 437 art, a stray invalid byte, and the BOM being dropped from the text the tool prints.